The record reader picks the sample file's line-end convention from the very first line end it meets. One stray byte breaks this. A PC file whose first line happens to hold a lone 10 is read with this system's rules, and every later line splits wrongly. A text file with an early lone 13 is misread the other way. The convention should be chosen from more of the file, not one byte, while still reading the data as it streams in. The reader should still report the chosen convention, and undecided while nothing has settled it.

Right now `readLine` settles `lineEnds_` the moment it meets a line end while the value is still `kUndecided`. A 13 first gives the PC rules and a 10 first gives this system's rules, and the choice never changes after that. The rules for each convention are sound. The weak point is that one byte decides for the whole file, and an early lone 10 or 13 that does not match the rest of the file is enough to mislead it.

I want the choice made once, just before the first line is read, by looking at the bytes up to the file's tenth line end. The file is always PC unless every one of those line ends is a 10 standing alone. I cannot scan the whole file, because it is read as the bytes arrive and may be a device. So the look-ahead has to stay inside what `peek`/`refill` can hold, which is at most a block, and it must consume nothing. I will put the judging in its own shared place next to the `LineEnds` enum. `RecordSource::LineEnds` becomes an alias for it, so callers who use that name still compile. The enum values probably stay the same, but that needs a check.

There are several edge cases. A short file may have fewer than ten line ends before the source runs dry. It then has to be judged on what it has, and I need a `sourceDrained_` flag so the reader does not ask the source again after it has said it has no more. A block that holds no line end at all falls back to the old rule, where the first line end actually read decides. Data with no line end at all keeps `kUndecided` even after the first line. For that reason "chosen" needs its own flag, separate from `lineEnds_`. Dropping 0 bytes and the 62 and 5 errors must stay as they are, and `rawTaken_` must not count the look-ahead.

Tests should cover several cases. A PC file whose first line end is a lone 10 must still read as PC. A file of only lone 10s must read with this system's rules. Fewer than ten line ends followed by end of data must still choose. A first line longer than a block must fall back to the first line end. Data with no line end must leave `lineEnds()` as `kUndecided`.